Line and column drawing in the pixel layer writes every pixel straight into the image, one row at a time, and long or overlapping lines pay for that again and again. I want drawing in one colour collected first and written into the image in bulk. The result must not change: as on a DC, whatever is drawn later has to cover what came before. That holds for a stamp drawn over lines, for lines drawn over a stamp, and for lines of another colour. A test should pin that ordering down.

Today FillColumn clips the run to the layer height and walks down the column from nTop to nBottom. It stores m_argb into each pixel through m_pBits with a stride step. Every line ends up as many such column runs, so overlapping runs rewrite the same pixels. My plan is to mark the runs in a per-column bitmask of 64-row words, sized in Begin as (h + 63) / 64 words per column, with CBlockRows::SetRun. PutMask then walks the set bits run by run using countr_zero and countr_one, writes the held colour, and clears the words. A left/right column range bounds the work. I keep this per-column bitmask rather than a dirty list of spans because it fits the existing column-wise fill and merges overlaps for free.

Ordering is the risk. Stamps still write straight into the image, so Stamp has to put the mask down before it draws. Otherwise red lines gathered earlier would land on top of a later blue stamp. Paint must put the mask down before blending. Clear must wipe the marked columns without writing them. A colour change has to flush as well, so probably SetColor puts the mask down and then takes the new colour into m_argbMask; I still need to check that. StampColumn swaps m_argb and restores argbKeep, which is fine as long as it goes through Stamp. I also need to check that the dirty rectangle still grows when a fill only marks the mask.

The test should mix the cases in one picture. It draws a red column with a blue stamp column over it, then a red row across the blue, which must read red at the crossing and blue elsewhere. It stamps a black-outlined blue square, then draws a red line through it: the outline stays black off the line, the centre turns red, and the off-line interior stays blue. A red line then partly covered by blue must keep red on both sides. An untouched pixel stays white.